In sharpenBand, the first and last bands each remap a pair of edge rows, once before sharpening and once after. That is written as four separate statements of the form "map(a), map(b)" joined by the comma operator after an if. This is easy to misread and easy to break when edited: only the first call looks guarded. I want each of those pair-mappings expressed as one clearly guarded call, with exactly the same behaviour as today.

Right now sharpenBand maps rows through the lookup tables with a local lambda, map. When firstBand is true, rows 0 and 1 go through tables.before ahead of the loop. When lastBand is true, rows h - 2 and h - 1 get the same treatment. Afterwards the frame's top two rows go through tables.after before the main loop, and the bottom two after it. Each pair is a single statement, "if (cond) map(a), map(b);". The comma operator keeps both calls under the if, so the behaviour is correct. But a reader easily takes it for one guarded call followed by an unconditional one. Anyone adding braces or splitting the line could silently unguard the second call.

Every one of these four pairs maps two consecutive rows, starting at 0 or at h - 2, with a single table. So I'll add a small lambda beside map that takes a starting row and a table and maps that row and the next one. Each guard then covers exactly one call. I prefer this over adding braces to each if: the lambda states the "two adjacent edge rows" intent once and removes the comma trick completely. The order of the two calls stays the same, lower row first. The lambda captures by reference like map, so it sees the same img, path and tables.

Nothing outside this function should need to change. A test should pin down that output is byte-identical for images where a band is both first and last, only first, or only last. That covers the cases where the pairs touch bands at both ends of the frame.